The main window's search line (query field, Search/Filter radios, next-match button) duplicates what the reference-book grids build for themselves. Its warning and confirmation boxes also come from per-window callbacks rather than the shared prompt mechanism the reference windows now use. Both should be unified, so search and prompts behave the same everywhere and tests answer one place.

Today the main form header declares two public std::function members, warn and ask, which the constructor fills with QMessageBox::warning and QMessageBox::question calls, translating caption and text through Tr. Tests replace them to answer dialogs. The NSI forms have moved to a shared Prompts helper and a reusable TSearchLine widget. So the main form is the odd one out on both counts: its own message-box hooks and a hand-built Edit1/RadioButton1/RadioButton2 row. I drop warn and ask, along with the <functional> include, and route the callers through Prompts. Callers likely need a look: whether Prompts::Warn/Ask translate text themselves the way the old lambdas did through Tr. The NSI callers stop wrapping text in Tr, which suggests they do.

In the header I forward-declare TSearchLine and add a SearchLine pointer. I keep the Edit1 and radio-button pointers as aliases into the widget, the way TNsiGridForm does, so existing code that reads them keeps working. Tests that assigned warn/ask must switch to whatever answering mechanism Prompts exposes. A test should check that filtering and searching from the main window still behave as before, and that warnings and delete confirmations reach Prompts.